Reading JSON strings that are dense with escaped quotes, such as JSON carried inside a JSON string, is slower than it needs to be. The reader removes the backslash from each \" only sixteen bytes at a time, even on machines with AVX2 that could handle thirty-two. On AVX2 machines, these strings should be read in 32-byte steps. Machines without AVX2, and the last bytes of a text or of the output room, should keep working as before. The result must match the current reader exactly, wherever an escape falls in the text.

Today `copy_unescaping_quotes` goes to `copy_plain` when the machine lacks SSSE3 and popcnt. Otherwise it runs `unescape_quote_blocks`, which works through the input sixteen bytes a round, dropping the backslash of each \" and stopping at anything else that needs attention. After that, if sixteen bytes remain on both sides and `reader_mask` finds nothing in the next sixteen, the rest is a long plain run and `copy_plain` takes it. For escape-dense bodies that loop is the hot path, and its width is the limit.

I want a 32-byte loop in front of the 16-byte one. The byte tests extend to a 256-bit register directly. I compare against quote and backslash and take a signed less-than against 0x20, each into a 32-bit movemask. An escape is a backslash whose next bit is a quote. Stops are lone backslashes, quotes with no escaping backslash before them, and the low bytes. `kept` is the count up to the first stop, and `dropped` is the escapes inside that span. The packing can't be widened the same way, because the shuffle works only within each 16-byte lane. Instead of a new 32-byte index table, I reuse the eight-byte `pack_indices` table in a small helper, `store_packed`. It packs one 16-byte half as two eight-byte shuffles, the second with indices offset by 8, and writes them back to back. The upper half then goes at `w + 16` minus the low half's dropped count. Each half writes at most sixteen bytes, so the loop condition that at least 32 bytes of room remain covers the junk past the kept bytes.

A \" can straddle the block end. With the backslash at byte 31, the quote is outside the mask, so the backslash counts as a stop and `kept` comes out 31. In that case I check the next byte directly, making sure two input bytes remain. If it is a quote, I write it and continue rather than break, so a split escape doesn't push the work onto the slower path. The boundary between the two halves needs no such care, because the masks span all 32 bits.

For plain text, I store the block unchanged. After two full plain blocks in a row I break, so the caller's check sends the run to `copy_plain` and I don't duplicate that logic. Any block that drops a byte resets the counter.

The caller picks the wide loop when `has_avx2()` is true. That probably needs to exist next to `has_ssse3_popcnt` if it doesn't already, so it still needs a look. When the wide loop leaves fewer than 32 bytes of input or room, the 16-byte loop picks up from where it stopped; when AVX2 is missing, it runs only if fewer than 32 bytes of input or room remain. When the wide loop stops at a real stop with room to spare, the result goes straight on to the existing plain-run check. The outer SSSE3 guard stays, and the wide routine also requires popcnt through its target attribute.

The test should push escapes to every offset in 32-byte blocks and across both the 31/32 and 15/16 boundaries, with the output room running out at arbitrary points. The writer's dense-escape test already builds random texts from quotes, backslashes, control bytes and multibyte letters. I'll lengthen those texts so they span several 32-byte blocks, then read each escaped result back with `json::from_text<std::string>`. The test should assert that the read succeeds and returns the original text.